valdero-cli can export a chart as a PNG with `grafiek --png`. It cannot produce the printed version that the desktop program's "Afdrukken" gives in the print preview. Users who run the tool from scripts want a PDF of a chart, and of a report through `rapport --pdf`, with the same pages the window would print. The tool must still start without Qt and only pull in the drawing module when it is asked to print. When a build cannot print, or the file cannot be written, the command should fail with a clear reason in Dutch.

Today the header's command environment, `Omgeving`, carries one lazily loaded capability, `laadTekenaar`. It is a `GrafiekTekenaarLader` that returns a `GrafiekTekenaar`, or nothing plus a Dutch reason in `waarom`. `VoerUit` passes this lader through, along with the progress reporter, the password reader and the `Bestandssysteem` port. There is nothing a command could ask for to get a printer. Printing lives behind Qt's `QPrinter`, which the core tool deliberately does not link.

I follow the same pattern rather than invent another. I add a `PdfAfdrukker`, a small struct with two `std::function`s. One makes a `Printer` (the model's printer port) on a PDF file at a path and returns a `std::unique_ptr`, empty when it cannot be made. The other renders a `Grafiek` into PNG bytes with their width and height, because the model's `Print` takes the chart as an image. Its `operator bool` is true only when both are set, so a half-loaded module counts as "cannot print". The matching `PdfAfdrukkerLader` has the same shape as the drawing lader, with `waarom`. `Omgeving` gets `laadPdf`, defaulting to empty, which means this valdero-cli cannot print. I forward-declare `Printer` and include `<memory>` for the `unique_ptr`.

I could have widened `GrafiekTekenaar` or put printing on `Bestandssysteem`, but printing is its own optional capability. Separating it keeps the `--png` path untouched. `VoerUit` gains a trailing `laadPdf` parameter with a default, so existing callers keep compiling. I still need to check the overload that takes a `GrafiekTekenaar` directly. It probably has no way to print, and that should stay the case.

Elsewhere, the module header needs a second C entry point with a plain function-pointer struct, and the module has to create a `QApplication`, offscreen when there is no display. valdero-cli must load that entry point and wrap it into a `PdfAfdrukker`. `grafiek` and `rapport` must accept `pdf`. Tests should pin down that an empty `laadPdf` gives the Dutch "drukt geen PDF af" failure before any book is touched. They should also check that a failed printer reports either the book's messages or "wegschrijven NIET gelukt", and that a fake lader receives the resolved path.